The convolution kernels walk each group's output channels one at a time or in ragged runs, so their inner loops cannot run over whole 16-wide vectors. This is slow for channel counts that are not multiples of 16. I want the laid-out weights and the scratch sums padded so that every group's channel run fills whole vectors. The padding must hold zeros so results are unchanged, and callers must size their buffers to fit.

Today `weights_by_output_channel` lays the weight out by group and then by (input channel, kernel row, kernel column), with each entry holding the group's output channels contiguously. The laid-out buffer is therefore exactly as large as the source weight, and the node reader resizes `weights64` to `weight.size()`. Scratch is just `output_size()`. A group with, say, 3 output channels leaves the kernels a 3-wide inner loop that no vector can cover. I am padding each entry to `lanes()`, which is `out_per_group()` rounded up to a multiple of 16, and filling the tail with zeros. Multiply-adds into those lanes then contribute nothing, and the kernels can always run full vectors without masked remainders. Indexing by input channel, group by group, keeps one stride per entry.

The laid-out size now differs from the weight size, so I am adding `laid_out_size()`, which is `in_channels * kernel_size() * lanes()`. The loader has to resize to that; the `finite_weights` check still reads the original `weight`. Scratch becomes `out_positions() * groups * lanes()`, holding the sums position by position. The kernels still need a look, to make sure they index with `lanes()` and copy only the real channels out. Tests should cover group sizes just below, at and above 16, depthwise groups of 1, and outputs that are unchanged from before.